The resolution evaluation drops some configurations without saying so. Those whose geometric factor is over the limit, or for which no sensitivity row can be computed (a repeated electrode, no signal, an electrode beyond the cable), simply vanish from the result, so a caller cannot tell how much of a sequence was actually used. I want the result to report both counts separately, next to the total. The model tests should also pin down how the grid is built from its options, which grids are refused with a message, and how many configurations the comprehensive set holds.

The model tests today build one large `PairTable` in `initTestCase` and check row sums, median layer depth, reciprocity and that the comprehensive set resolves itself. Nothing checks the grid geometry, the grids that should be refused, the quadruples that cannot give a row, or what `evaluate` does with configurations it cannot use. The resolution model probably skips quadruples over `factorLimit` or without a row on its own. The result still reports only `configurations` and the resolution vector, so the skipping cannot be seen from outside.

I want `SequenceResolution` to carry `overLimit` and `withoutRow` counts, with `configurations` still the full input count. That is better than shrinking `configurations` to the number actually used. A caller comparing sequences needs both the size of what it asked for and the reason each part was dropped, since an over-limit configuration is a weak signal and one without a row is a bad quadruple. The comprehensive evaluation should expose the same counts. With a limit in force, some of its deep dipole-dipole members exceed it, so `comprehensive().overLimit` should be positive.

For the grid, I pin the defaults by their geometry. For 48 electrodes at 5 m the x edges run from -5 to 240 m in 98 columns of 2.5 m. The first layer is 2.5 m thick, each layer is 10 % thicker than the one above, and layering stops once the edges pass 47 m, which 25 (1.1ⁿ − 1) first does at n = 12. For 10 electrodes at 1 m the expected values are -1 to 10 in 22 columns, with edges 0, 0.5, 1.05, 1.655, 2.3205. An explicit `GridOptions` case (three cells per spacing, a two-spacing margin, 0.25 m layers, growth 1, 1 m depth) should give -4 to 10 in 21 columns. Edges come out of arithmetic, so the last x edge and the depths are compared within 1e-9 rather than exactly. `GridOptions` goes through `QFETCH`, so it needs `Q_DECLARE_METATYPE`.

Refusals each need `isValid()` false and a non-empty `error()`. The cases are one electrode, 49 electrodes on a 48-electrode cable, zero spacing, zero cells per spacing, growth below 1, and a first layer so thin with growth 1 that the layer count would explode. That last case protects against a grid that allocates without bound.

The row cases are a repeated electrode, { 1, 5, 3, 0 }, which is labelled "no signal" though why that quadruple carries none is unclear to me, and electrode 30 on a 24-electrode grid; each must give an empty row. Because J compares logarithms of resistivity, a row must not depend on spacing. The same quadruple on 8-electrode grids at 1 m and 7.5 m should agree cell by cell to a relative 1e-12. The comprehensive set should hold 3 C(48, 4) = 583,740 members. For 12 electrodes, no member should repeat or meet its own reciprocal, giving 3 × 495. That test needs the arrays header for `comprehensiveConfigurations`, `ConfigurationSet` and `reciprocal`.

The counting test uses an 8-electrode table with `factorLimit` 100. Dipole-dipole n = 1 has K = 6π × 2 m and passes, n = 5 has K = 210π × 2 m and fails, and { 3, 3, 4, 5 } has no row. So I expect `configurations` 3, `overLimit` 1, `withoutRow` 1, and a resolution vector of `cellCount()` length. R's eigenvalues lie in [0, 1] and its rank is that of GᵀWG, so with one configuration used the trace must be positive and at most 1. Single diagonal entries may still dip below zero, which is why I check the trace and not each cell. `std::accumulate` probably needs `<numeric>` if nothing already pulls it in.